Parsing three small numbers per line in simpleComponents is slower than it should be. Each token is one to three digits long, the lengths vary unpredictably across a column, and the length checks cause branch mispredictions. The value should be computed without branching on the token's length, with identical results.

Today simpleComponents checks that a token of one to three digits sits at start. It then builds the value with two conditionals: it multiplies by ten and adds the next digit if length > 1, and again if length > 2. The lengths of a column's numbers follow no pattern, so the predictor guesses these wrong often. I want the value to come from a fixed formula instead. I'll keep a small table of digit weights indexed by length: {1,0,0} for one digit, {10,1,0} for two, {100,10,1} for three. I'll pick the second and third digit indices so that a missing digit points back at a digit already read; its weight is 0, so it adds nothing.

The index choices are written as ternaries that the compiler can turn into conditional moves. No byte past the token is read, and for length 3 the indices 1 and 2 are real digits. Row 0 of the table is unused but keeps the indexing direct. A test should cover lengths 1, 2 and 3, including leading zeros like "007" and the value 999, and check the results match the old code.